The editor window test files each repeat the same setup. They skip when no DISPLAY is set, open an X11 host window, load the module and create a plugin, then tear these down in order. Any change to that setup has to be made in several places. The setup should live in one shared place, and each test file should keep only its own extras.

Right now EditorWindowTest derives straight from ::testing::Test and has its own SetUp. That SetUp skips via GTEST_SKIP when getenv("DISPLAY") is null, builds an X11HostWindow, asserts window->ok(), asserts module.loaded() and reports module.error(), then creates a Plugin and asserts plugin->ok(). TearDown resets the plugin before the window. EditorMenuWindowTest has a near copy of this, except that it opens a 1200 by 800 window and also checks a Screen. I'll move the common part into a shared fixture in the support directory. Both test classes then derive from it. This file only needs an empty subclass, and it no longer needs <cstdlib>.

The menu test has a subclass SetUp that calls the base SetUp first. After that call it has to return early when IsSkipped() or HasFatalFailure() is true, because a GTEST_SKIP or failed ASSERT in the base only returns from the base function. The window size differs between the two tests, so the shared fixture has to let the menu test get its larger window. Exactly how it does that is still open. Two behaviours must hold after the move: a missing DISPLAY still skips the test rather than failing it, and the plugin is still released before the window.